The allocation-failure sweep in our test support catches calls that abort, escape, or fail without a message. It does not notice when a struck run, or a successful one, leaves a file descriptor or stream open. Error paths that run out of memory partway through opening files can leak descriptors unnoticed. The sweep should fail when a run leaves more files open than there were before it started, and the failure should say which allocation caused it.

Today alloc_sweep runs the call with the nth allocation failing, captures its output, runs cleanup, and then checks only whether the call succeeded or printed a message. Nothing checks the process's open files. A FILE_open or similar path that returns early when memory runs out, after fopen or popen has already succeeded, can leak a stream, and the sweep passes anyway. I want to count open descriptors once, before the loop, with a helper in a new support/descriptors.h, and compare the count after every cleanup. The comparison has to come after cleanup, because a successful call is allowed to leave things open as long as cleanup closes them. So the contract for cleanup has to say that in the comment. Checking after every attempt, struck or not, also catches a leak on the success path.

On a mismatch I report the allocation number, whether it was struck, how many more files are open, and the captured stderr, then return nth. After the first leak, later counts would all be off, so stopping there avoids a cascade of failures. The count is compared with != rather than >, so a run that closes descriptors it does not own shows up too. The message only phrases it as "more files open", though. Some callers' cleanups probably need a look to be sure they close what a successful call opens.